The pull check can build a set of cables, but it cannot take a cable from the cable library. Users have to type each cable's description, diameter, weight and rating by hand. They want to pick a cable in the library and have the whole cable, with its figures in the units shown, come back into the pull check's set.

Today the MaxPull window decides its role once in Form_Load. It looks at the receivers that are waiting on a selection and records the class of the planner's and of the fill ratio window's. From that it picks Calculator, PullPlanner or FillRatio, and Command1 returns to one of those windows. A pull check that waits for a cable for its set has no role, so the window behaves as a plain calculator and hands nothing back. I'll add a CableSet role with its own recorded class and flag, in the same way as the existing two. It is not worth reusing FillRatio, because the set needs the whole cable and not just a diameter. The look should match the fill window's: the inputs, the results and Frame3 are hidden. The button should read "Return to Pull Check".

The flag set in Form_Load, the role check, Command1_Click and closeEvent all have to know about the new class. That way selectionEnded also fires when the window is closed without returning. If no cable was chosen, the return button should end the launch but hand back nothing. A test should open the window from the check's library button, check the role and the button text, and choose a cable in metric. It should then confirm that a second row in the set holds the description, the diameter, the weight and the rating in those units, and that the check is served by nothing afterwards.